When the temporary folder is missing or unusable, a mix's event list falls back to one fixed working file in the content root. Two desks running at once then write over each other's recording, and that collision goes unnoticed. The working file should still get a name of its own in some folder: first the temporary folder, then the user's runtime folder, then the content root. If no folder can take it, the list should report this. It should not pretend to work, and every operation on the working file should fail.

The tEventList constructor asks platform::TempDirectory for a folder and platform::CreateTempFile for a unique "mix" file in it. If either call fails, it sets m_WorkingPath to the fixed "c:\\brevora.tmp". The fixed name is the problem. Every list that reaches that fallback shares one file, so Clear, WriteKey and the recording all collide. Nothing logs or reports it either. LoadFrom has the same weakness, because it calls TempDirectory again for its candidate file. If the temp folder is gone, loading fails even when the working file was placed somewhere else.

I want a chain of folders, each given a unique name through CreateTempFile: the temp directory, then the runtime directory (a new platform::RuntimeDirectory, probably backed by XDG_RUNTIME_DIR), then "C:\\" itself. When all of them fail, the path stays empty and a LogMessage records it. I could have kept the fixed name as a last resort, but that brings back the exact sharing I am removing, so an empty path that fails loudly is better. The empty path has to be guarded everywhere the file is used. OpenForReading, Clear, WriteKey and SaveTo return false. ReadKey returns its default. The destructor skips DeleteFile.

For LoadFrom I will create the candidate in the directory of m_WorkingPath, found by taking the text up to the last backslash. Accepting the candidate then stays a rename within one folder, whichever fallback was used. An empty working path has no backslash, so LoadFrom fails naturally.

The test has to control the environment. It points TMPDIR at a missing folder and XDG_RUNTIME_DIR at a real one under the root. Two lists must then get different paths, the first inside "\\run\\mix", and Clear, LoadFrom, Accept and HasRecording must all work there. With XDG_RUNTIME_DIR unset, the path must begin with "C:\\mix". After InitDrives points at a missing root, the path must be empty and Clear, OpenForReading and LoadFrom must all fail. At the end the test restores the drives and both environment variables, so later tests are unaffected.